The attribute setters on this class carry verbose hand-written find/emplace/swap logic to do something simple: overwrite an attribute, or add it only when it is missing. This makes them harder to read and review. They should be concise with identical behaviour, notifications included.

Right now setAttribute looks the key up in attributes_. If it is missing, it emplaces a boost::any built from the value. If it is present, it builds a fresh boost::any and swaps it into the existing slot. Assigning through operator[] does the same job: a missing key is default-constructed as an empty any, and assigning the moved value replaces whatever was there, so the old contents go away either way. addAttribute does a find and then a conditional emplace, and try_emplace expresses that directly. It only constructs the any when the key is absent, and it leaves an existing entry alone. This needs C++17 and a std::map or unordered_map as attributes_, which I should confirm.

The notify behaviour has to stay exactly as it is. addAttribute still calls notifyAttributeChanged even when the key already existed. Tests should pin down that set overwrites, that add keeps the first value, and that notify fires in both cases when requested.